The helper that pulls a file extension out of a name lives in the icon-drawing window code, where it doesn't belong. It is also named in a style unlike the other path helpers. It should sit with the other target path rules and follow their naming. Behaviour must stay exactly as it is.

Right now GetFileExt is defined in the icon pictures window source. It returns whatever follows the last dot, case kept. It returns empty not only when there is no dot at all: a name ending in a dot also comes back empty. The dot search doesn't stop at folder separators, so "/srv/my.dir/setup" gives "dir/setup". drawFileIcon relies on this. The function is pure string logic, like the path helpers in the target paths module, which are moving to lower-camel names such as startFolder and rootRelativePath. So I'll move it there as fileExtension, with its documentation, and have drawFileIcon call it through the target paths header. I'll drop the declaration from the icon pictures header. I won't make it stop at separators, because the documented icon rules expect the current result.

Any other callers of GetFileExt need a look so none keeps the old name. The existing data-driven test moves to the new name and calls ::fileExtension. It must keep pinning the same rows, including the dot-in-a-folder case, so the move provably changes nothing.